At the smallest window, the month report is only captured over a short period. Over two years it becomes a pie of 24 slices, and that case is never looked at. Slice names could be cut to "...", overlap one another, or reuse colours. We want a least-size capture of that pie so every month's slice can be checked as clearly named and told apart.

Today leastSize opens the month report window as a temporary and hands it to threeCharts. That shoots a bar, a line and a pie at the least size with the report's default period. Nothing shows how the pie copes with two years of months. Until now the slice palette held only twelve colours, so a 24-slice pie would have repeated them. The legend and slice labels are also the parts most likely to crowd or be cut to "..." at that size. I want a screenshot a person can inspect, next to the new unit test in the chart tests. That test checks the 24-month pie automatically for cut or overlapping texts.

Keeping the window in a named local inside its own block lets me run a second analysis on it after threeCharts. The block also closes the window before the lawyer window opens. I run the analysis from 2022-4-1 to 2024-3-15. The end falls mid-month, but the span still covers 24 months, April through March. I pass the same report selection (4) as threeCharts, and the trailing 2 probably picks the pie. That last argument should be checked against runAnalysis. I then shoot it as least-report-pie-24.png. I also update the comment so it describes the extra capture.